Taking over a proposal as one undo step makes the window recount its sums and marks after every single assignment. It should recount once for the whole step, including when the step is undone or redone, so that big proposals stay responsive.

Today Zuordnungsgruppe is a bare QUndoCommand holding Zuordnungsschritte. Its default undo and redo just run the children, and each child calls schrittzeigen, which calls auswertungneu and rebuilds the full mark set and the totals. A proposal with many entries therefore pays for a full evaluation per cell. I'll give the group a callback that runs before and after the children. The window passes a lambda that raises a stumm_ counter at the start, lowers it at the end, and then calls auswertungneu once. auswertungneu returns early while stumm_ is above zero. A counter rather than a bool allows nesting.

On the window side I split out gewaehlt() and add auswertungneu(c, r), which refreshes only that cell's mark before the cheap recount. Single steps from lehrerein and schrittzeigen use it. I'll still check whether the first push of the group triggers redo and so the frame as well. A test should check that after undoing and redoing a proposal, the sums and marks match a full recount.